This file does not follow the project's formatting conventions. The namespace-closing comment has two spaces before it. The destructor and move constructor are written as one-liners with the body on the same line. The wrapped arguments of the GDI+ draw call in DrawPart are aligned one column too far right. The file should match the house style so that formatter checks pass and future edits produce clean history.

This is purely a layout fix, and behaviour must not change. CPngImage's destructor still calls Reset(). The move constructor still takes other.m_image via std::exchange and leaves nullptr behind. DrawPart still creates a graphics object from the HDC and returns early if GdipCreateFromHDC does not report Ok. It then calls GdipDrawImageRectRectI with the same destination rectangle, source coordinates, UnitPixel and null trailing arguments, and finally deletes the graphics object. What needs changing is cosmetic. The end-of-namespace comment should have a single space. Short function bodies should go on their own lines with braces rather than staying inline. The continuation lines of the draw call should align with the opening parenthesis, with srcHeight moved up so lines fill to the column limit.

I am making these edits to match what the project's formatter expects rather than hand-picking a different style, so reformatting stays idempotent. Other files are probably being reformatted alongside this one. No test change is needed, since there is no functional difference. The real check is that the formatter reports nothing further for this file and that it still builds.